Several sources no longer match what the project's formatter produces. Trailing comments are hand-spaced with varying gaps, one-line accessors are spread over four lines, the closing namespace comment has two spaces, and a multi-line condition breaks before `&&` instead of after it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring the affected files (the control wrapper, its header, and the other touched sources and tests) in line with the formatter's output, with no change in behaviour.

The wrapper source does not match the formatter's output. `cCtrls::cCtrls`, `ControlKind`, `ImControl`, `Caption` and `OnChange` are single statements, yet each takes a four-line brace block. Trailing comments after `DoEvents();`, `return false;`, the caption-font restore and the `LiveWrappers()` loop start at whatever column looked tidy locally. In `eventFilter` the condition that finds another focused wrapper in the same window puts `&&` at the start of the continuation line. The neighbouring header and the other files show the same drift: padded field comments, hand-packed initializer lists, and `}  // namespace`.

The cause is that these files were never run through the formatter, or were edited after it ran. Its settings, as I read its output, probably want three spaces before a trailing comment, short functions joined onto one line, binary operators left at the end of the broken line, and a fairly wide column limit, since the joined `ImControl` still fits. I will not adjust individual lines to look like that output. I will run the formatter itself over each touched file and accept what it produces, so that the next run is a no-op. Fixing lines by hand would miss cases and drift again.

Trailing-comment alignment needs care. The formatter aligns comments on consecutive lines as a group. The header's block of public fields therefore lines up on one shared column, wider than the single-space-plus-padding it has now. A lone comment such as the one on `ImControl()`, or the private flags block, gets its own narrower alignment. That is expected and not something to undo. The same applies to brace lists: where a list no longer fits as packed, the formatter puts one element per line, as in `HasTabStop` and the test's caption pairs. Where it fits, it aligns the columns, as in `IsInputBoxType`. Long string literals in the test get wrapped inside `QStringLiteral(` and are not split.

Nothing semantic may move. The loop in `eventFilter` keeps the same four operands in the same order, so short-circuit evaluation is unchanged. Every comment keeps its wording. No statements are reordered. Comments are only respaced, and the braces of the joined functions only disappear because the body becomes one line. I will also check that no comment becomes misleading once it sits on a joined line.

No new test is needed. The project should build exactly as before, and the existing suite, including the printer-settings test whose literals only wrap, should pass unchanged. What matters to lock in is that running the formatter in check mode over these files reports no differences. That is probably worth running in CI so this drift does not come back.